The launcher model exposes its settings, channel configuration and pre-download state as bare public fields. Any window, tool or test can write them directly, with no single place that sees the change. Callers should instead read this state through the model and make edits only through the model.

In WindowedApp::MakeFrontEnd the front end reads model.channelTag, model.imageLanguageTag and model.settings.languageCode straight off the model's public members. It passes the two tags to the Toolkit and the language code to StartLauncherToolkit. Because those members are open, anything can rewrite them from anywhere. The model is moving its state behind accessors: a config() object that holds the channel data, a read-only settings(), EditSettings for changes, and preDownload(). This call site only reads, so it just switches to config().channelTag(), config().imageLanguageTag() and settings().languageCode. The order of the calls stays the same.

Every other place that touches these fields has to move as well. The screen-capture tool and the main form tests write settings, and those writes go through EditSettings. The tests also switch to preDownload().requested() and to config().editChannel() for menu links. The existing tests should keep passing unchanged in behaviour. Those that matter here are the language change flow and the close-to-hide rules, which show that edits still take effect.